When a drug search cannot use the drug register or the refunded-drugs base, the user sees only "Brak aktualnej bazy: Rejestr leków." or "Brak aktualnej bazy: Leki refundowane.", with no cause. A missing file, a damaged or foreign file, an open base whose query failed, and a base closed on purpose during a download all look the same. The message should put the reason on the next line when there is one, so users and support can tell what went wrong. When the base was closed on purpose, the plain message should stay as it is.

In ZmianaFiltru, the register search calls BazaLekowSzukaj::Rejestr on dm.ADOLeki, and the refund search calls BazaLekowSzukaj::Refundacja on dm.ADOLekiRefundacja. Today the code keeps only .ok() from each call and, on failure, pushes a fixed "Brak aktualnej bazy: …" string into wynik.komunikaty. The Rezultat<> returned by each search carries an error text, and that text is thrown away. A base that never opened reaches this point closed, so the reason it failed to open is gone as well.

There are two separate causes to report. If the connection is open and the search itself failed, for example because the file is foreign and the query hits a missing table, the reason is in szukanie.blad(). If the connection is closed, the search error probably only says that there is no connection, which is not useful. The real cause is the earlier failed opening. Polaczenie now keeps that reason in bladOtwarcia(), and it resets on a later successful opening or on zamknij(). So I pick the reason by checking polaczenie.polaczona(). When the base is open I use the search error. When it is closed I use bladOtwarcia().

This choice also covers the deliberate close. When the download closes a base, bladOtwarcia() is empty, so the message stays exactly "Brak aktualnej bazy: Leki refundowane." with nothing after it. I could have used only the search error, but that would give "not connected" for every closed base and lose "Brak pliku: …" or "file is encrypted or is not a database". I could have used only bladOtwarcia(), but that would stay silent for a foreign base that opens fine and then fails on the query. I write one small helper in an anonymous namespace that both branches share. It formats "Brak aktualnej bazy: " plus the name and a full stop, and it adds a newline and the reason only when the reason is not empty. The helper needs the Polaczenie header. Whoever shows these messages must handle a newline inside one message; the profile list's HTML error rendering already turns "\n" into "<BR>", but the other places that display komunikaty still need a look.

The existing test for foreign bases has to change. It compares the whole list against the bare refund message, and now there is a reason after a newline. It should check that the message starts with "Brak aktualnej bazy: Leki refundowane.\n" and mentions the missing table.

A new test should cover the three closed-base cases for the refund base. For a missing file it expects "Brak pliku: <path>" on the second line. For a damaged file it expects "file is encrypted or is not a database". For a base closed on purpose it expects the bare message. In each case no refund rows should be listed.